When one folder sits on a drive that stores local times instead of UTC, or the two sides' clocks differ by whole hours, every equal-size pair's modification times differ by a constant number of hours. Today those pairs are ordered by raw times, so unequal-size files get copied the wrong way or land in the unordered list. The comparison should detect such a whole-hour offset, or accept one the user states for the two folders, order pairs with it applied, and tell the user what it used. Equal-size files already known to differ in content should not count as matching, files known identical should not count as unverified, and results should be recomputable without rescanning.

Right now applyPairRule marks any equal-size pair OK and bumps `unverified` whenever timeOrder on the raw rows is nonzero. For unequal sizes it checks inFuture on the raw rows and then orders them with timeOrder using `step`, the coarser of the two resolutions. Nothing accounts for a side whose times are off by a constant amount. A drive keeping local times, or a whole-hour daylight-saving jump, makes every pair disagree by the same number of hours. That inflates `unverified` and can flip the copy direction for files that really changed.

My fix is a per-side shift on the Comparison, `leftShift` and `rightShift` in seconds, added to a copy of the row only for ordering. I won't rewrite `modified` on the rows. The displayed times and whatever later acts on the rows should keep the scanned values, and a shift that is later corrected has to be undone cleanly. So shiftedRow copies the row and adds the side's shift only when the shift is nonzero and the time isn't kNoTime, so missing times stay missing. Appender gets a small helper so applyPairRule doesn't have to pass the comparison around. The future check should use the shifted times too. Otherwise a correctly shifted local-time side would look future-dated, or a genuinely future file would be hidden.

The shift comes from one of two places. If the caller supplies statedTimeShift for the two roots and it returns hours, I set `rightShift` to minus that many hours in seconds and mark `shiftStated`. Otherwise FindTimeShift works it out from the pairs. That function, KeepsLocalTimes and TimeShiftText probably need writing or checking in the other files. I record per root whether it keeps local times so detection can use that as a hint. After showing results, a non-empty TimeShiftText goes through showMessage, so the user isn't surprised by a correction they didn't ask for.

The contents knowledge matters as well. If a pair's `contents` is Different, equal size must not make it OK, so it falls through to ordering by shifted times. If it is Same, a time mismatch is no longer unverified. I read `contents` only from the left row, which probably means the content verdict for a pair is stored there; that needs a check where it gets set.

Once contents are verified or the user corrects the shift, the operation list has to be rebuilt without rescanning. So the post-match bookkeeping in CompareFolders moves into a shared summarize, and Rematch resets the operations, clears `everyJob`, sets every row's status back to None with NoIcon, reruns MatchRows and summarizes again. The status reset matters because a pair that became unorderable must not keep a stale status. ForEachPair gives callers the same pairing MatchRows uses: walk order when pairInWalkOrder succeeds, otherwise the name index, which can visit one left row with several right rows. PairTimesDiffer exposes the shifted comparison so callers can pick which pairs need a content check.

Tests should pin several things. With a one-hour stated shift, an equal-size pair an hour apart is OK and not unverified. An unequal-size pair is ordered by shifted times. A file whose shifted time passes `latest` goes to `futureDated`, and kNoTime rows stay unshifted. An equal-size pair marked Different is not OK, and one marked Same is never unverified. Rematch after changing a shift or a contents verdict must give the same list and counts as a fresh match, with no leftover statuses or jobs.